A web process learns only the awaited navigation targets when it starts. It also needs this run's page-bridge key, so that in the page's process it can stop requests to the IPC scheme that could carry a body and do not come from the bridge's own sender.

Right now on_initialize_extensions builds a plain string array of the targets awaited for the context, typed by frames::INITIAL_TYPE, and hands it over as the extension's initialization data. That data is the only thing a new web process knows before any page runs. So it is where the key must travel. Every process of the context has to start out knowing the key, not get it in a message later. I am changing the payload to a tuple "(ass)": the same targets, plus the key read with bridge_context_key(context). When the context has no key, that read returns an empty string. The extension then stops every body-carrying request to the IPC origin, so a missing key fails closed rather than open.

The old "as" constant goes away, so the builder is initialized with G_VARIANT_TYPE_STRING_ARRAY. It is then passed by pointer into g_variant_new, which ends it. The extension side has to check the new tuple type and unpack it with "(as&s)". It also has to pass the key on to bridge_extension_initialize. The key must be set on the context before its first view is made. A test should check that a new process receives both the awaited targets and the key, and that the two sides agree on the type.